Chord questions have no end-to-end coverage in the headless app tests. Nothing checks that the chord asked after the cadence is the one that actually sounds, that a chord is answered by naming its root in any octave, or that a wrong root is scored as wrong. Nothing checks that chord sessions and confusions go to their own files, apart from note sessions. Nothing checks that switching the same level back to notes gives it a separate, empty history. A regression in how chords are rendered, scored or stored would go unnoticed, so this flow needs a test.

The headless tests already drive note practice through `HeadlessApp`. They send `didPressStartStopLevelButton` and `didPressNote`, wait on `AppState`, then read the session files under `Documents/lirra_sessions/` and match the `didLoadQuestion` log lines. That covers notes only. With `settings.questionKind` set to `QuestionKind::chord`, the level, the audio, the scoring and the storage all take a different path, and no test walks that path.

For the audio I want to check what actually sounds, not just what the state claims. I find the published state whose question id matches the current question and take its frame. I then move 0.5 s plus 4.25 beats past it: I assume a 4-beat cadence, so this lands a quarter beat into the chord. At that point I measure `power` over 8192 frames for every key from 40 to 76 and add each result into its pitch class. I sum by pitch class, not by exact key, because a chord's voicing across octaves is not something the test should depend on. The three strongest classes, sorted, must equal the sorted indices of `chordOf(question.answer.name, NoteName::c, true).notes()`. Ranking avoids any absolute threshold. I also log the ratio in dB between the fourth and the third class, so a thin margin can be seen even while the test passes. Filling the ranking with `std::iota` needs `<numeric>`.

For answering, every question is answered with the root one octave up, `Note{name, 2}`. That pins down that a chord is named by its pitch class and not by an exact note. The second question first gets a wrong root. I pick it as the level's first note, or its last note when the first is the answer, so it can never match by accident. After the wrong press I wait until interaction is enabled and no answer is pending. The question id must not change, so a wrong root does not advance the quiz. In the expected score that question counts as wrong and the others as correct. That is probably how the score treats a question missed once, and comparing the parsed file against my map will confirm it.

After four questions I wait for the fifth to load and then stop. `chords_1.txt` must split into exactly two parts on newlines, which is one line plus the trailing empty part. `FileSessionStorage::parseLine` on that line must give back my counts. `chord_confusions_1.txt` must hold one line, for the single wrong answer, and `sessions_1.txt` must not exist at all. The `didLoadQuestion` log lines must name the chords by numeral, I, ii, iii or IV, at least four times, and not by note names.

Next I switch `questionKind` back to note through `didChangeSettings`. The level must then report the note kind with empty sessions, which shows each kind keeps its own history on the same level. One note session must produce exactly one line in `sessions_1.txt`. `chords_1.txt` must still hold exactly one line, so the note session never touched it.

The timing offset is the fragile part. If the cadence length or the lead-in before it changes, the measurement window shifts and the pitch-class check fails. The test's comment states the assumption so that such a failure is easy to trace.